When the report is saved as Word or OpenDocument, a picture wider than the page is already shrunk to fit, but one taller than the page is not. A long screenshot pasted into the report, at the end or inside a layer cell, is written at its full height and runs off the page. Every picture in both files should fit within the page's text, keeping its shape and filling as much of its room as it can. That room is the page's width, or its cell's, and a page's height. This matters because these files are opened and printed as they are.

Today `PercorsoDocumento::dimensione` works out a picture's size from its format or from the image. It then caps only the width, at the smaller of the text width less both cell margins and the room it is given, and scales the height by the same factor. Nothing limits the height. So a 300×3000 screenshot keeps its proportions at the page's width and is written much taller than a page in both the Word body and the OpenDocument content. The header comment of the writer says as much: pictures are "no wider than the page".

I'll fix it in that one shared function rather than in each writer or at paste time in the editor. Both formats get their sizes from `dimensione`, so one change covers both and the formats cannot drift apart. After the width cap I add a second proportional cap on the height. The first step only ever shrinks, and so does the second, so the result respects both limits. The aspect ratio holds because both steps scale w and h together.

The height limit cannot be the whole text height. The picture sits in a paragraph with spacing, and here with words around it, so I need a new `altezzaTesto` next to `larghezzaTesto` in the page constants. I also need a reserve in the writer, `rigaAccanto`, of 720 twips for that spacing and line. A picture in a cell gets the same height cap; only its width room comes from the cell. The writer's header comment changes to describe both limits.

The writer's own unit test grows from one wide case into a data-driven test with a wide and a tall picture. The picture is placed between words, and the test reads the Word extent and the OpenDocument frame. It allows for each format's rounding step and checks the width, the height and the shape.

The report-level test is the more telling one. It pastes a real image into a report built for a category, the way a user would. It covers an IF report with a tall screenshot at the end, an R report with one in the second layer's material cell, and a W report with a panorama 2400 wide in a cell.

To check the written files I need a helper, `immaginiScritte`, that lists every picture in document order with its name and size in twips. For Word, `wp:extent` gives the size in EMU, divided by 635, and the following `wp:docPr` gives the name. For OpenDocument, `draw:frame` gives `draw:name` and `svg:width`/`svg:height`, turned into twips through `punti` times 20.

The test first checks that the count matches the pictures in the window's document. It then checks that each one fits within the text width plus a twip and within the page height less both margins. For the pasted picture it finds the room: the text width less the cell margins, or, when pasted in a cell, that cell's width as `abbina` places it, scaled by 20 for OpenDocument. It then checks three things. The shape must hold to within half a percent. The width must be no more than the room plus one. And the picture must either fill the width or reach at least 90% of the page's text height. That last bound is loose enough for the 720-twip reserve, yet it still catches a picture shrunk more than it needs to be. Finally, the test checks that no warnings were raised.